When the viewer is closed while a renderer switch (the 'w' key) is still under way, the switch can start a new view on a window that should be going away. A close during a switch should end the viewer cleanly, with quit code 0 and the host window destroyed. This needs a regression test.

Pressing 'w' starts a renderer switch: the current view is torn down and a new one is started with the other renderer. A WM_CLOSE can arrive while that is in flight. If the switch completes after the close, it builds a new view over a window that is closing. The pump might then never quit, or quit with a non-zero code, or leave the host window alive. The switch path probably needs to check whether a close is pending and give up instead of starting the new view. Where that check goes, and how the close is recorded, still needs a look in the viewer's switch code.

The test pins only the outcome. It starts with a scene, then posts the 'w' WM_CHAR and WM_CLOSE back to back, so both are queued before the switch can finish. It pumps until quit. It requires that a quit arrives, that quit code 0 is returned, and that the host is no longer a window. I don't assert log lines, so the test holds however the switch is cut short.